When a conversion into an existing Notes database is interrupted by a crash, a kill or a power cut, it can't be resumed cleanly. Running it again against the same database writes every message a second time, so users get duplicates or have to start from an empty database. I want a rerun with --skip-existing to leave each message in the database exactly once, however often it was interrupted. Two different files with identical bytes are still two messages and must both be kept. The final run's log should still name every message, either as saved or as already present.

Today's kill test checks that a conversion killed with SIGKILL keeps every document it had logged, and that at least one run was killed while it wrote. Nothing checks a resumed run. With the new identity items on each document ($MessageID, and an $OrvaneDigest holding the SHA-256 of the raw bytes) and the new MessageAlreadyStored log kind, a rerun can recognise what is already stored. I want a test that holds that promise under real kills at random points, not only in a unit test of the matching logic.

The test creates an empty database through RunConvertCommand with --new and finds it with FindNewDatabase. It then runs the CLI binary against that database with --existing and --skip-existing several times, killing each run after a random delay between 2 and 120 ms. The random source is seeded from std::random_device, and the seed goes into SCOPED_TRACE so a failure can be reproduced. A final run gets 20 seconds and must exit by itself with status 0.

The awkward case is two files with identical bytes, twin-a.eml and twin-b.eml in f1. Their digests match, so the skip logic must not fold them into one document. If a kill lands after one twin is written, the rerun has to store only the missing one. The rerun has to count how many of that digest it has already met instead of asking only whether the digest exists, and this case is how I check that the implementation does. So the expected total is kFolders * kResumeMessages + 2. Every (folder, subject) key must appear once, except "twin", which must appear twice.

I also check the last run's log. Each stored document should be named by exactly one line, ending either in "  is saving...." (two spaces) or in " is already in the database.". If skipped messages went unlogged, or a message were logged twice, that count would drift from nStored. I use fewer messages than the other kill test (40, killed 4 times) so the repeated reruns stay quick. I still need to confirm that the RunAndKill helper collects stdout lines into vLines for runs that end on their own.